When two long lines give a row of only a few blocks, the wavefront LCS gives each thread as few as one block. A thread with a waiting block has nothing else to work on, so cores sit idle. Such rows should be cut into enough blocks to keep every thread busy, without making blocks too narrow to be worth it.

Today even_block_words picks the block count from the shape's block_words only, rounded up to a multiple of the team size. A row barely wider than a few blocks therefore gets one block per thread. When that block waits for carries from its left neighbour, its thread has nothing else to run. I want a floor of four blocks per thread. Two a thread is too few: the blocks probably moved between cores along with their match rows. The floor is capped by a least width so the blocks never get so thin that passing carries costs more than the work. That least width belongs in WavefrontShape, next to block_words, as least_block_words. The default becomes {1024, 256, 256}.

Every brace-initialised shape has to gain the third field. The count must never drop below divide_up(words, block_words), and it must stay at least one for rows narrower than the least width. The wavefront test should run a second shape whose blocks are four times the least width. That makes small rows actually get cut into more blocks, and the test checks the length still agrees with the plain table for every team size.